Deleting from the S3 mirror costs one request per object. An upload that removes vanished files, or a folder deletion over thousands of objects, sends that many DeleteObject calls, which is slow and makes throttling more likely. Deletions should instead go in multi-object DeleteObjects requests of up to 1,000 keys, carrying the checksum S3 requires for them. Such a request can succeed while S3 refuses some of its keys, for example under a bucket policy. Those refusals must not pass silently: the deletion fails, names the refused key, and the other keys are still gone.

Today each removal is its own DeleteObject request. In FolderDeleteTouchesOnlyItsOwnFolder I tell a delete apart from a listing in the spy's request log by whether the request carries a "Key". Folder deletion already works page by page: each listed object is deleted before the next page is asked for, and that order is worth keeping. So I will send one DeleteObjects request per listing page, holding that page's keys. A listing page holds at most 1,000 keys, which matches the DeleteObjects limit. The upload's removals of vanished files go together in one request, split into chunks of 1,000 if there are more. In the existing order test, a delete request is now recognised by its "Delete" body instead of "Key". The expected order stays list, delete, list, delete.

The peer needs two things. It must refuse a DeleteObjects request that lacks the integrity checksum, as S3 does, so a missing header fails the test and does not slip through. It must also let a test deny deletion under a prefix, so that the request as a whole succeeds and the response lists per-key errors. I will add that to the test peer as denyS3Deletes, and have the peer record each DeleteObjects request with its "keys" so a test can count batch sizes. Next to that batch count I also count any remaining DeleteObject calls, and that count must be zero, which shows no path still deletes one object at a time.

The main trap is partial failure. A DeleteObjects reply of 200 can still carry Error entries. If I read only the status, a bucket-policy refusal would look like success and the mirror would quietly keep objects it claims to have removed. So I parse the per-key errors and throw an aws::AwsError that carries S3's code, AccessDenied here, and whose message names the key as s3://bucket/key. The other keys in that request really are deleted, and the test checks this by asserting that only the refused key and the sibling's object remain. Quiet mode, where S3 reports only the failures, keeps the reply small.

The new test covers three cases in turn. First, four files are downloaded and three are removed locally; the upload then sends one DeleteObjects request of 3 keys and no single deletes, and only a.txt stays. Second, 1,001 objects go under rt/ beside the remaining a.txt, with a sibling folder's object as well. deleteFolder then sends batches of 1,000 and 2, matching the two listing pages, and leaves only the sibling's object. Third, three objects are written, one of them under kept/, and deletes there are denied. deleteFolder must throw AccessDenied naming that key, and the other two objects must be gone.

Other tests need updating too. The examples test that lists each run's writes must expand DeleteObjects into one entry per key, so its expected lists stay the same, and it must stop counting DeleteObjects as an unexpected change. The lock tests that allow only PutObject and DeleteObject must also allow DeleteObjects. The test where S3 hangs on the way out must inject the hang on DeleteObjects as well, or the last upload's removals would escape the fault.